Today, each time the app comes back to the foreground while receiving is on, it restarts the receiving listener. That can cut off peers that are in the middle of sending files. The return should renew the identity, and it should restart only when the listener is actually down or the last identity load failed. It should never restart while a peer is connected.

At present the foreground rule is blunt. The first activation counts as the start itself, and every later return restarts the transfer service. That return also triggers a fresh identity load and a re-read of the received files. A restart tears the listener down even when it is healthy, and any connected peer loses its transfer. I want the return to do less. When the listener is up and the last load succeeded, a new identity load is enough. A restart is kept for two cases: the listener is down, or the last load failed. Even then it is skipped if connections are open. Returns with receiving off, or before start-up has looked up the received folder, should not load anything.

In this screen test I check the behaviour from the outside. The first activation makes one identity load. An inactive-then-active cycle makes a second load and zero restarts, because the fake listener is up. I rename the test to say "renews" instead of "restarts". The lifecycle tests elsewhere take the whole matrix as a table, and that matrix also pins down that received files are re-read on every return.